A link failure records which step failed (opening, configuring, writing, closing, connecting, sending) as free text such as "Open" or "Configure". The code that turns a failure into the operator's message picks its wording by comparing those strings. If a spelling is changed at one end, that comparison stops matching without any warning, and the operator gets the wrong sentence or no box at all. The set of steps should be a fixed, checked vocabulary that the serial port, the socket code, the notice wording and the tests all share, so a mismatch fails to compile.

The serial port code reports each failure as a LinkResult whose third field is a std::string. OpenFailure takes a const char* operation. ConfigureLine keeps a kOperation of "Configure". Open passes "Open" three times: after open, after flock, and after TIOCEXCL. The write path uses a kWriteOperation of "Write", and Write's close reports "Close". The notice wording reads these back elsewhere. It compares against "Open" and "Configure" to choose between "cannot open" and "cannot send to". On the TCP side it compares against "Connect", "Send timeout" and "Send", and treats an empty operation as "the command string is empty". Nothing ties the producer's spelling to the consumer's, so a typo compiles and quietly changes what the operator reads.

I want an enumerated LinkOperation with kNone, kOpen, kConfigure, kWrite, kClose, kConnect, kSend and kSendTimeout, carried in LinkResult in place of the string. I considered keeping the strings and sharing named constants. That still lets any literal slip through, and it keeps the empty string doing double duty as "no operation". An enum makes kNone explicit, and the comparisons in the notice code become checked equality. Where a readable name is still needed, as in CBlockingSocketException's stored operation text, a single name function can map the enum back to text. That keeps the wording in one place.

In this file the change is mechanical. OpenFailure's parameter, kOperation, kWriteOperation and the Close result all switch to the enum, and every outcome should keep its meaning. The TIOCEXCL ternary in Open gets longer and needs rewrapping. I have to be careful that the default-constructed LinkResult means kNone. The TCP path's "empty string, no box" case now depends on that default rather than on an empty string. The other producers also need converting: the socket exception constructor, the Create/Connect/Send throw sites, and probably the TCP sender's timeout report. The tests that build results with literal strings need converting too.

The tests should pin down two things. First, each serial failure still yields the same notice. A missing device reported at kOpen says "cannot open" with the strerror text. A port held elsewhere says "cannot open" without the reason appended. kConfigure with a system error stays under "cannot open". kWrite with EIO says "cannot send to". A cancelled write yields nothing. Second, on TCP, kConnect gives "cannot connect to", and a result with kNone produces no notice at all.